The crash matrix does not cover name-list changes. A database can be stopped part way through adding names or renaming one. Adding names to an ExpandWrite database and renaming a name (to a longer or a shorter name in ExpandWrite, or in place at the same length in FixedWrite) should be run in the matrix. That way we know a stop at any file-changing system call leaves a database that opens and matches either the old state or the new one.

The matrix in this file runs each scenario in a child process that is killed at its k-th file-changing system call, for k = 1, 2, ... until the change completes. It then checks that the database opens. Today the scenarios cover conversions, mode changes that compact, ExpandWrite closes with and without compaction, and a create that replaces a database. AddNames and RenameName now write under a journal: EndJournalled makes the files durable and then removes the journal, and Close rolls back a journal that is left behind. So these operations belong in the matrix too. The in-process write-failure test only injects failed writes. It never stops the process between syscalls, for example between the journal write and the header update.

I am adding four scenarios through the existing OpenThen helper, so each one reuses the same per-stop checks. The first adds two names to an ExpandWrite database built with Day(true, false). The next two rename in ExpandWrite, one to a longer name and one to a shorter name, because those paths rewrite the list tail and the headers. The last renames in place at the same length in FixedWrite, using Day(false, false), which journals only the entry. Each lambda returns the operation's code, so the matrix can see when the change completes. I also update the header comment so it lists the name changes among the covered changes.